The check that a menu's texts stay off the opaque part of one of its pictures lives as a private helper inside one test file. It covers the pause menu's corner ornament and the first-steps tip pages' pictures. Other tests, such as the HUD and chapter tests that now look at what is drawn under text, need the same check. Today they would have to copy it. The check should be shared from the test support code, with the same behaviour and the same results, so every test can ask the same question.

In this test file, `TextsOnThePicture` is a file-local function with a default `gap` of 0. It finds the menu and the named component. If that component is missing or hidden, it returns "no picture\n". Otherwise it captures a `twtest::cDrawnFrame`. For each visible `cText` that `twtest::MeasureShownText` can measure, it walks the filled rectangle, widened by `gap`, in steps of 2 pixels. It asks whether `frame.AtOwn(...)` names the picture as owner at that pixel. It returns the strings of the texts that touch the picture, one per line. Two tests call it: the pause menu's ornament check with no gap, and the first-steps pages with `kClear` of 6.

Nothing about it is specific to tips. It uses the GUI manager, the drawn frame and the text measurement, and those already live in the twtest support code. The support source that defines `MeasureShownText` and `cTextBoxWatch` does not yet include `support/PictureText.h`. I'll put the function there, in namespace `twtest`, with the same body. I'll rename `ornament` to `picture`, since the function is about any picture. Declaring it in that support file's header is what lets other tests reach it, and that header probably needs to carry the default `gap = 0`. I still need to check that, because the pause test calls it with two arguments. Keeping it a free function, and not adding a method to `cTextBoxWatch`, matches how `MeasureShownText` is exposed. It also avoids tying a one-off frame capture to the watch's per-look state.

The same support file has a helper called `PixelBox`. Test code elsewhere also uses a `PixelBox` type, for example `PixelBox jar;` in the chapter 3 test. A file-local function with that name next to a now-shared helper invites confusion. I'll rename the helper to `ComponentPixels` and update its callers in `MeasureShownText` and `PanelRightEdge`. In this file, the two callers just gain the `twtest::` prefix. Once the local copy is gone, there is no ambiguity between the two names.

The behaviour must not move. That means the same 2-pixel stride, the same half-open bounds widened by `gap` on both sides, the same "no picture\n" result for a hidden picture, and the same newline-joined output. The existing expectations then pin the move down. The pause menu's texts must still give "" against `kPauseOrnament`. The tip page's text must still be absent from the result at a 6-pixel clearance. If either starts failing after the move, the shared copy differs from the old one.